Demangling names with very long template argument lists or argument packs takes far too long. Expanding a pack of thousands of elements, or naming a template parameter far down a long list, seems to cost time that grows with the square of the list. A pack pattern built from a heavily shared type tree appears to be searched as if the tree were fully unfolded. Names of this kind near the filter's size limit should demangle, or fail at the existing 1 MiB output bound, in bounded time. Real names must print exactly as they do today.

The printer looks up an element of a template argument list, an argument pack or a lambda's template head by walking the chain of right operands from the head. Short lists make that cheap. An expanded pack, however, asks for element 0, then 1, then 2, and so on, and each request starts again at the head. A pack of tens of thousands of elements therefore costs the square of its length. A parameter such as T11998_ repeated a few hundred times walks nearly twelve thousand nodes on every use. Lambda parameters that refer to declared template parameters by index have the same problem.

A cursor that remembers the last position would help the sequential case, but not the others. Template parameters and lambda parameters jump around the list, and the lambda test uses a stride of 7919 modulo 5050 precisely to defeat that. I would rather index each long list once, by its head, the first time a lookup goes past a short walk. From then on every lookup costs constant time. Short lookups keep walking and never allocate, so ordinary names behave as before. If allocation fails, the printer falls back to walking, so running out of memory costs speed and not correctness. The header comment about stack use probably needs its figures revisited once the parser's arrays are counted.

The second problem is the search for the pack inside a pack-expansion pattern. X(k) = B<X(k-1), X(k-1)> takes a few characters per level through substitutions but has 2^k nodes as a tree. Searching it as a tree at 40 levels would take days. The search has to visit each shared subtree once. The same pattern repeated thousands of times, as in DpS10_, should also be searched only once.

The tests need to cover several things. Long packs of 17, 8000 and 27000 elements must expand in full. The 17 case sits just past the short-walk threshold. Thirty-two thousand elements, printed twice, must fail at the 1 MiB bound and not run on. Two expansions of the same 16000-element pack under DEM_KELP_V3 should check that the index is reused, including the reference form. Multi-character elements (PKc) and template-id elements (1AIiE) should confirm that the " >" spacing is kept.

For parameters, I put a pack after 12000 leading ints and expand it with DpT11999_. Then T11998_ is used 200 times. Indices past the list, T11ZX_ and T9ZZ_, must still make the name fail, so the index must not accept out-of-range positions. The lambda test checks the split between declared parameters ($T, $T0 and so on) and invented auto:N ones past the 5000 declarations.

For shared trees, a 32-level pattern with an empty pack must print "void f<>()" in the default mode and "f<>" under DEM_NO_OPTS | DEM_KELP_V3. The repeated-pattern case must also finish quickly. A pack of one element must try to print 2^32 leaves and stop at the output bound, returning nullopt rather than hanging. One test elsewhere also needs updating: it uses the raw kind value 76 and should now name DC_FLOATN_TYPE, since the kinds are being regenerated from a single table.